Today a watched tree copy shows no progress and ignores stop requests. CopyTree is passed a RunControl but never uses it. The copy should report files done and bytes written as it goes, and it should stop promptly when asked, including in the middle of a large folder or a long file.

In TreeCopier, copyItem copies or links one entry, and on any exception it records the failure in the context and abandons the queue. copyFolder opens a directory and lists it. Nothing in either function counts an entry or checks for a stop. The context will now hold an optional control with throwIfStopped, copied and copiedEntry, each doing nothing when no one is watching. I call copiedEntry once at the end of the try in copyItem, so that an entry counts once whether it was copied, left out, or found gone. I put throwIfStopped at the start of copyFolder so a stop takes effect before the next directory is opened.

A stop surfaces as an exception inside copyItem. I expect the existing catch to pass it through fail() and abandon the queue like any other error, but how CopyTree sees it as RunStopped still needs a check. FileCopier counts bytes separately in copy slices, so the entry count here must not add bytes a second time. Tests should check that the file count equals the number of entries and that a stop mid-tree leaves the partial target in place.